The "Display of Graphics" colour choice in the graphical results window is shown through its own ad-hoc hook instead of the same dialog runner that the other modal dialogs use. That makes the window inconsistent and harder to drive from tests. It should be run like every other modal dialog, with tests still able to pick colour or black and white without a window.

Today GraphicalResultsWindow exposes runColourDialog as a std::function taking a ColourChoiceDialog reference and returning nothing. Tests therefore bind to the concrete dialog class, and nothing reports whether the dialog was accepted. The shared DialogRunner is a function from a QDialog reference to an int result code, and execRunner() already provides the exec-based default. I am making runColourDialog a DialogRunner defaulted to execRunner(). This lets the window run this dialog the same way as the rest, and lets the result code decide whether to repaint. While I'm here, CrossSectionView and ColourChoiceDialog move into their own headers, so the window header just includes them.

The test lambdas in this file must change to match. They take a QDialog reference, still find the radio buttons by object name through child<>, call accept() or reject(), and then return colourDialog.result() so the runner reports what a real exec() would. The tests keep pinning down that choosing black and white and then colour repaints and swaps the banner, and that rejecting with black and white checked leaves record.display.screenBlackWhite at 0. That second check guards against the choice being written on reject.